When the splash's Bevel button is clicked, the full disclaimer opens in a box of its own that outlives the splash. If the user leaves it open, the splash still closes on its own (at its twelfth second when the splash menu is not shown at start-up) and the job window appears. The disclaimer box stays behind it and keeps the job window from taking clicks until the box is answered. The disclaimer should block only the splash and close together with it, so the job window works as soon as it appears.

Today the Bevel click shows the disclaimer through MessageLayer in a box with no parent. The current test confirms this: the box is still visible after the splash closes and has to be answered by hand. Because nothing ties the box to the splash, it lives on once the splash is gone. The symptom is that the job window that follows does not respond, so the lingering box is probably modal for the whole application.

I will make the splash the box's parent and set its modality to Qt::WindowModal. Then it blocks input only to the splash, and it goes away with the splash without a separate cleanup path. I could keep it parentless and close it by hand from the splash's close path, but that adds bookkeeping and still leaves an application-wide modal box standing until then. Parenting gives the right lifetime and scope in one step.

Two edge cases need a look. First, the splash's own timed close has to keep running while a window-modal child sits on it. Second, MessageLayer has to drop the box from showing() when it is destroyed along with the splash, not keep a dangling entry.

The test turns ShowSplashMenuOnStartUp off and clicks Bevel. It checks that the box's parent is the splash and that its modality is WindowModal. It then advances the ticks, with the sandbox stepping so the prompt's fade at the fourth second runs, until the splash closes. After that it checks:
- exactly one new Main window exists;
- the box is gone or hidden;
- there is no active modal widget;
- a click on the job window's sPreview toggles it;
- after deleteClosed, both the splash and the box pointers are null and MessageLayer::showing() is empty.

The screenshot test also gains a capture of the disclaimer box.